The `run` help text always tells users that the certificate authority to trust can be given in SSL_CERT_FILE. That is only true for one transport. The worker is being brought to Windows, where the HTTPS layer trusts authorities differently. The help and the documented error messages should state what holds on each platform, so Windows users are not sent to a setting that does nothing for them.

The `run` footer hard-codes the SSL_CERT_FILE sentence, and the transport header promises "Could not initialize HTTPS: ..." as the only initialization failure text. The Windows transport probably built on WinHTTP needs different wording in both places. This header already declares `connection_advice()` as the per-platform hint for failed connection checks, so trust wording fits best as a sibling function, `trust_advice()`. Each transport implementation then returns its own sentence. A preprocessor branch in cmd_run would pull platform knowledge into the command. The current POSIX transport returns the existing SSL_CERT_FILE sentence verbatim, so its help keeps the same wording.

The header comment also needs to record that Windows reports "Could not initialize Windows HTTPS: ...". The Windows implementation has to define `trust_advice()` too, with whatever its trust source actually is, or the link will fail. The footer should assemble the stop-controls text and the trust text. A test should pin the help footer, so it carries the SSL_CERT_FILE sentence on POSIX and the platform's own sentence on Windows.